The LEVELSETS declaration in this header does not say how large the lev array has to be. Callers have to guess or read the implementation. Document the bound, including the s = 0 case, so callers size their buffers correctly and never write past the end.

The existing comment says the routine builds a level structure from the s start nodes in order(1..s), then adds every further node whose mask equals v. It says lev is filled as lev(1..nlevels+1). It never states an upper limit on nlevels, so a caller cannot tell how long lev must be. The bound follows from the fact that every level contains at least one node. When s = 0 the routine probably opens the first level with the first node in scan order, so even that case does not create an empty level. That gives nlevels <= n and at most n + 1 entries in lev.

I am only extending the comment. The signature stays the same, and I am not adding a separate size argument. I still need to check the implementation to confirm that the s = 0 path really seeds a node, and to check that no level can come out empty. Call sites that allocate lev should also be checked against n + 1. A test could run a path graph from one end, which produces n levels, and confirm that lev(n+1) is written while nothing past it is touched.